Applying records to a large template is slower than it needs to be. Much of the per-row work gets redone or thrown away. Rows that already hold every requested cell still run the counting and example-gathering steps. Looking for where a plain tile record sits keeps searching even when the row's first record already comes too late to matter. Ranges of whole-number counters also pay for rounding they never need. Make these paths cheaper without changing any output, error or refusal.

In the per-group pass of TypeApplier, every row visited by ForEachRow computes `lacking`, then popcounts it and runs the example loop even when `lacking` is zero. After that it asks `rows_.FirstPlain(row, columns)` for an offset and takes the minimum against `record.place`. FirstPlain binary-searches the row's plain-cell prefix whenever the row has plain cells, and it returns kNone when nothing fits. So most of that search is wasted once `record.place` is already earlier than anything the row could offer. I am moving the bound into FirstPlain by passing `record.place` as `before`. It can then stop early when the row's first offset is at or past `before`. It can also answer directly when the first cell already meets `columns`. Otherwise, for a row with plain cells, it binary-searches and clamps the result with min. Because it now returns `before` instead of kNone, TypeRows::kNone goes away, and any other callers of the old two-argument form need a look. I am also guarding the counting block with `lacking != 0`. That is a pure skip and changes nothing.

In ApplyRecords I am reserving `edits.records` and `edits.inserted` up front so the insert loop stops reallocating. The records size is only an estimate (text size plus two bytes per record for the line ending). In CoveredIndices, whole-number starts now skip per-step rounding. I still need to confirm that the out-of-range report there uses axis.size the way the rounded path would. Tests should pin down that placements are identical when the row's first record lies before, at and after the current place. They should also cover rows with no plain cells, and whole versus fractional counter ranges near the axis end.